Starting and stopping the scan from the operator's buttons currently blocks the event loop. Each press runs a full exchange with the board, with retries, and the status text forces events through by hand while it waits. A slow or silent board freezes the window for that time. Start and stop should instead wait their turn on the device link, leave the interface responsive, and report their outcome when it arrives. Loading points into the board, initialising it and starting the scan should also be able to run as one queued sequence, not as a blocking call.

Right now `LoadPointsIntoBoard` does everything in one blocking pass. It rewrites the load-codes file with its dated header. It finds the first and last active codes and sets up the progress bar. Then it loops over `LoadPointBlock`. Each block appends its points to the file, flushes, and sends `CmdLoadPoints` through `SendScanCommand`, waiting for the answer. `StartScan` also sends `CmdStartScan` synchronously, and only then calls `FollowNewPass` and `StartPolling`. `StopScan` works the same way. On the UI side, `ActionStartExecute` calls `StartScan` directly, and `ShowScanText` calls `QApplication::processEvents` so the "Запуск развертки ..." text appears before the wait.

The link can already run queued single-frame commands. The power switching is moving to `QueueCommand` with `SingleFrameCommand` and a `TLinkFrame` of address, command, payload, timeout and attempts. The scan path should use the same mechanism. Doing that needs the scan operations split into parts a queued command can use: the frame to send, and the work to do once the board has answered.

I keep the synchronous entry points and rebuild them from these parts, because existing callers should keep working. `BeginLoadCodesFile`, `BeginLoadProgress` and `ShowLoadProgress` take over the inline code with its texts unchanged. That includes the percent formula and the clamp that keeps the bar at its maximum after the last block. `PointBlockFrame` still builds the records and writes and flushes the log before any exchange, so the file still shows a block the board refused. It returns the frame and gives the following code through `next` (end + 1). `LoadPointBlock` becomes that frame sent through `SendScanCommand`. `StartScan` becomes the send followed by `ScanStarted`, which holds the `FollowNewPass` and `StartPolling` step. `InitBoardFrame` and `StartScanFrame` give a queued sequence its last frames. I use `ScanUnitAddress`, `kScanTimeoutMs` and `kScanAttempts` for every frame. `SendScanCommand` probably uses the same values, but I should check that so the queued and blocking paths really match.

For the operator's buttons I add `QueueStartScan` and `QueueStopScan`, each taking a `done` callback. On start, an answered result runs `ScanStarted`. If polling then cannot start, the result is downgraded to Failed so the UI does not announce a start that did not take effect. On stop, polling stops immediately, before the frame is queued, so no poll gets in ahead of the stop. If the outcome is Failed or Refused, the board is still scanning, so polling starts again. If a "StopScan" command is already pending, the method returns false at once without touching polling. Otherwise a second press would stop polling that the first stop's failure handling might need to restart.

Other places change with this. The header needs the new declarations, a `TScanDone` type, and `Link()`/`Package()` accessors so code outside the class can build the load sequence. The scan commands UI drops the blocking call and the `processEvents` in `ShowScanText`. It tracks a pending start, disables both actions while the start is out, and restores the state on a Cancelled outcome. The completion lambdas capture `this`. The UI guards its side with a `QPointer`, and I still need to check that the scan control lives at least as long as the link's queue.

Tests should check the following. `ShowLoadProgress` gives the same percent text as before and never sets the position past `last - first`. `PointBlockFrame` returns a payload of k records and sets `next` to end + 1. An answered queued start runs `FollowNewPass` and starts polling, and a failed polling start turns into a Failed outcome. A second `QueueStopScan` while one is pending returns false and leaves polling as it was. A Failed or Refused stop restarts polling.